Only a few error paths tag their errors as canceled, I/O or invalid-argument, and the tagging is uneven: the signal-interruption errors in bundle collection carry a canceled tag that similar failures elsewhere lack. Those three tags should be dropped everywhere so these errors are plain messages, with their text unchanged.

Right now doCollectBundle fails in two places when a signal arrives. One is right after DetectTrelvimondNamespace, when Signalled(*box) reports a signal. The other is at the end, after it unlocks, calls cancel() and joins the worker. Both build "interrupted by signal: " plus SignalName and pass base::ErrorKind::kCanceled. The same pattern shows up elsewhere. ReadLine's wake path uses kCanceled, and the ErrCanceled sentinel carries it too. EOF, body-size and mkdir failures use kIO, and parse and decode errors use kInvalidArgument. The tags are attached ad hoc, so I'm dropping these three kinds across the codebase rather than trying to tag every similar site to match.

In this file I keep the message text exactly the same and only drop the kind argument. The kNotFound tag on the generate-docs stat failure stays, so I'm not removing kinds wholesale. Before I do this, I need to check anything that branches on these kinds, such as exit-code mapping or retry logic. A test should check that a signal during namespace detection, and a signal while the worker runs, both give the same message with the default kind.